Every reader that checks a length or record count against the bytes still available does it in its own way: plain comparisons, hand-rolled position arithmetic, or looping until end of file. The chunk walker should apply the same shared "does this fit in what is left" rule, so all readers accept and refuse the same inputs.

Today `ChunkWalker::Next` reads a 32-bit chunk size and refuses the chunk if the size is below `kChunkHeadSize` or above `left`. It then computes the padded span with `PaddingOf` and refuses if `m_PaddedSize` is above `left` or if the pad exceeds the body. Either refusal moves `m_Offset` to the end and returns false. The comparisons are correct here, but they are one more local variant of a rule that elsewhere is written as position arithmetic or as "stop at end of file". I am routing the level reader, the sound sets, the scene loader, the item loader and the db reader through one `CountFits(count, unit, left)` helper, and this file should use it too.

With a unit of one, `CountFits(size, 1, left)` should accept exactly what `size <= left` accepts, so the walker's behaviour should not change. The early check still runs before `PaddingOf`, so a size near 4 GiB is still refused before rounding could wrap. The pad-versus-body check stays a plain comparison because it is not a count against remaining bytes. Tests should pin a chunk that exactly fills `left` (accepted), one byte over (refused), a size below the head size (refused), a padded size just past `left` (refused), and `m_Offset` landing at the end after each refusal.